The device state cache tests check that every setter refuses to work when there is no device. Nothing yet pins down how the pending draw values behave, how the per-draw diffuse colour is built from the draw settings, or how vectors and normals go through a 4×4 matrix. Those rules are easy to break without noticing. Examples are when a texture change marks blending as needing a resend, and how an "unset" parameter is kept. I want tests that fix the current rules, so later refactors of the draw path cannot silently change what gets sent to the device.

The pending draw values live in the state cache's `pending` member. The setters that fill it record which groups changed through flags such as `textureDirty` and `blendDirty`, so the flush only resends what actually moved. The helpers that build the diffuse colour and transform vectors sit in the draw helpers and read the global draw settings block. The existing fixture only covers the no-device refusals. None of the dirty-flag logic, the "keep unset" rule, the colour packing or the matrix convention has a test. I need both headers in the test file so it can reach the settings block and the helpers.

For the texture setter, the rule worth pinning is a transition. Going from no texture to a texture changes how blending must be set up, so it marks `blendDirty`. Swapping one texture for another only marks `textureDirty` and leaves the blend flag alone. I can use two distinct addresses taken from local ints as texture pointers, because the setter only compares and stores them. I must clear `pending.texture` and `pending.blendTexture` again at the end. Otherwise other tests in the fixture inherit dangling fake pointers. I also reset the pending texture and both flags at the start, since the fixture's earlier state is probably not clean.

For the blend texture, a negative value means "leave as is". So a second call with -1 for the border and 70 for the range must keep border 100 and take range 70. Calling the blend-state setter with exactly the values already pending must not raise `blendDirty`. That no-op case is the one a careless rewrite is most likely to break.

The diffuse colour packs the brightness components into the low three bytes. The first component goes into the lowest byte, so {30, 20, 10} becomes 0x0A141E. The alpha byte comes from `blendParam` when `blendMode` is 1, and is 0xFF when `blendMode` is 0. I will check both modes with the same brightness so only the alpha differs.

The matrix helpers use a row-vector convention: translation sits in `m[3][0..2]`, and `m[0][1]` feeds x into y. Starting from identity with `m[0][1] = 2` and `m[3][0] = 5`, the vector (1,1,1) should transform to x = 6 and y = 3. The vector transform must also return its output pointer. The normal transform must ignore translation and give (1, 3, 1). Checking x for both cases shows exactly that translation difference, and checking y confirms the off-diagonal term is read in the expected orientation rather than transposed.